The upload protocol currently ends an automatic update by quitting the application itself. Unless a test swaps in its own handler, it posts to the message thread, sets the running JUCE application's return value and asks it to quit. It also chooses the exit codes. Its clock is optional and silently falls back to a real-time clock. I want the protocol to stop reaching into the application. At the end of an automatic run it should only say how the run ended, and the application should decide what to do about it. The clock should always be supplied by the owner. This keeps upload logic testable and app policy in one place.

Today `BasicSysexProtocolClass` holds a `QuitRequest` that takes an exit status. `requestQuit` calls it if it is set. Otherwise it calls `juce::MessageManager::callAsync`, which sets the application return value and calls `systemRequestedQuit`. The damaged-image path picks `autoUpdateDamagedImageStatus` itself. Tests can only escape the real quit by calling `setQuitRequest` after construction, and the header limits that call to "while idle". The clock is a nullable pointer that falls back to a member `RealUploadClock`. So the protocol knows about the JUCE application, exit codes and real time, none of which belong to an upload.

I'll replace the quit hook with an `AutomaticEndReport` that receives the final `Outcome`. It is passed to the constructor and stored const, so there is no setter and no window in which it can change under a running thread. `UploadClock` becomes a required reference. The header then includes `UploadClock.h` instead of `RealUploadClock.h`, and the owner or the test picks the real or simulated clock. I considered keeping `setQuitRequest` with an `Outcome` argument, but a post-construction setter invites exactly the race the "while idle" note guards against. Keeping the JUCE default would still leave app policy inside the protocol. Turning outcomes into exit statuses now belongs to the application side. The `MainWindow` close handler already stops setting `autoUpdateUnfinishedStatus` itself, and the `MainWindow` constructor now takes services. Where that mapping ends up, and whether it covers a cut-short run, still needs a look.

The key edge cases are about when the report fires. A single `finishRun` should call `setInterfaceEnabled(true)` and report only if that succeeds, `autoUpdate` is set and a report function exists. A run stopped on the way, which includes a failed re-enable because of an exit request, reports nothing, in line with the class contract. The report runs on the upload thread. The old default posted to the message thread precisely so a quit handler could wait for this thread. Whoever receives the report must therefore not block on the protocol's thread. I'll say so in the type's comment and check the application's handler. The damaged-image path and the normal end should both go through `finishRun`, so their order is the same: status text set, interface enabled, then report.

Tests change accordingly. The simulated-clock fixture records each report's outcome, the status text at that moment and whether the device is enabled, so tests can pin that reports come after re-enabling and carry the right `Outcome`. The real-time tests build a `RealUploadClock` themselves. They must still see zero reports when the protocol is destroyed or stopped during the automatic wait or the completion pause.